When the data file sits in a directory whose name holds a dot, like ~/.local/share or app.d, `repair` puts its backup of the damaged file in the wrong place. The backup should be named from the file's own name, sit next to the file, and be the path the repair message reports.

Today Repair makes the path absolute with weakly_canonical and passes it to TEIniFile::GetBackupIniPathName. That function looks for the first "." anywhere in the text, erases up to four characters from there, and appends ".0", ".1" and so on until it finds a name that does not exist. Making the path absolute only avoided the "." of "./". Any dot in a directory name still wins. For "…/app.d/Sec.Dat", the cut happens at "app.d", so the backup is not "app.d/Sec.0" beside the file.

I don't want to change GetBackupIniPathName itself. Its current numbering of bare names is tested, and other callers probably rely on it. So I'll move the rule into a helper that starts looking for the dot at a given position. The old function will call it from position 0. A new GetBackupPathBeside will start just past the last "/" and start from 0 when there is no slash. A file name with no dot gets ".0" appended. The Repair comment and call will switch to the new function.

The tests need to pin down a few cases: "app.d/Sec.Dat" gives "app.d/Sec.0", "app.d/NoExt" gives "app.d/NoExt.0", and a bare "Sec.Dat" gives "Sec.0". There should also be an end-to-end repair under an "app.d" directory. It should check the message names the backup and that the backup holds the damaged bytes.